The single-point query answers only from the station interpolation. The national grid is now loadable, but one point cannot be answered from it. When the user asks for the grid as the source, the point should be answered from the grid alone. When the user asks for both sources, the grid's answer should follow the station answer so the two can be compared.

Today TConsultaPonto::Executa reads latitude and longitude through TLeitorCoordenada. It interpolates from the pool, writes the station, IDF and neighbour report into an ostringstream, and sends everything to destino at the end. It has no grid at all. The batch query is gaining a grade_ pointer and Fonte handling, so the point query needs the same. TConsultaPonto will get a nullable grade_ set by DefineGrade, because the main program loads the grid only when the options call for it.

For Fonte Grade I return early into a separate ExecutaGrade, which I keep in its own file, rather than adding branches all through the station code. That path must not touch the pool. For Ambas I let the station report run unchanged, then add a blank line and the grid block from EscreveRespostaGrade. I pass the station's K, a, b, c so the comparison can be printed. I do it inside the same ostringstream, so the output stays all-or-nothing. I should still check what RespostaDaGrade does for a point with no grid value. A test should pin down three cases: no grid gives the old output, Grade gives no station lines, and Ambas appends the grid block after the neighbour table.